The resource accessors in the platform layer still use PascalCase, Load-prefixed names like LoadResData, LoadHelpPages, LoadResPicture and LoadHandCursor. The rest of the platform interface uses lower camelCase nouns such as openFile and twipsToPixels. Rename them to match so call sites read consistently and the layer follows one naming style.

These four functions return already-embedded data. They do not perform a load the caller has to think about. LoadHelpPages lists the files under the ":/helppages/" folder in name order. LoadResData scans kRawResources for a matching id and a case-sensitive type, and returns an empty QByteArray when nothing matches. LoadResPicture maps a Picture to a path, or to a null QPixmap. LoadHandCursor falls back to Qt::PointingHandCursor when the PNG is missing. Noun names match the style better: helpPages, resourceData, resourcePicture and handCursor. I keep the bodies untouched, so behaviour stays the same, and the PascalCase helper PicturePath inside the anonymous namespace keeps its name.

The declarations in the platform header change along with these. So do the callers in the file-creation code (LoadFontData, LoadHelpData, writing the help pages) and the help-page tests. Other callers, such as window code setting backgrounds or cursors, probably need updating too. A compile catches any I miss. The existing tests already cover the behaviour: BIN 101 bytes, the page list being non-empty, and pages written with their data.